The level picture tool trusts its inputs too much. `levelpng save` draws any level it can parse, even one the game itself would refuse (for example, one beyond a level's limits), so it produces pictures of levels that cannot be played. It will also write OUT.png over the very LEVEL.xml it just read if both names point at the same file. `levelpng stamp` can do the same, writing THUMB.png over IN.png and losing the level that picture carries.

Wanted: `save` reads the level the way the game does and accepts the game's verdict, so a refused level gives no picture. Neither command may ever write over the file it reads from, however the two names are spelt. In those cases it should report the reason, exit with status 1, and write nothing.

Today `Save` builds its own small world to read the level. It calls `ReadLevelFile`, logs "holds no XML element" if there is no root, and otherwise makes a bare `CPhysicsTask` and `CSkriboLevel`. It then calls `LoadLevelFromXml` on the root, draws the ball and star from that task, and hands `SaveLevelToXml` and the drawing to `SaveLevelPngOfDrawing`. The level's answer is never checked, so a level the game would refuse still gets drawn and written. Nothing compares the output path with the input either. `stamp` has the same gap: it passes both names through `FromCurrentFolder` straight to `StampLevelWebId`.

The root cause is that this tool reads a level in its own way rather than the game's. The levelcheck tool is moving to read through `CSkriboGameplay`, using `LoadNamedLevel` for the lookup and verdict and `IsFileRead` to decide whether a save target is the file that was read. I want levelpng to use the same path. `Save` then takes a `CSkriboGameplay&`, and `Run` wraps it in `RunWithGameplay`. The level is `gameplay.GetLevel()`. The ball and star drawings come from `gameplay.GetPhysics()->GetTask()`, which is why the gameplay and drawing-world headers are needed. When `LoadNamedLevel` answers false I return 1. I expect it to log the refusal itself, which replaces the local "no XML element" message, but I should confirm that it logs every refusal, including `CSkriboLevel::NoLevel`.

I could keep the hand-built task and level and just check `GetRefusal()` afterwards. That would still read the file outside the load's window and ledger, so the verdict might differ from the game's. Keeping a second copy of that logic in step is the real problem here.

For the overwrite check in `save`, I compare against `name`, the path `LoadNamedLevel` actually resolved, not against the raw argument. A level name can be found in the program folder or its packs, and the check has to match the file that was really read. `IsFileRead` should see through spellings like relative versus absolute paths or `./`. If it matches, I log that the picture is not written over the level file and return 1 before drawing anything.

`stamp` needs its own guard, because no level is loaded there. I plan to add a small `Stamp` helper that compares `tulk::ResolveFileIdentity` of the picture and the thumbnail, which brings in the platformpaths header. If they match, it logs that the thumbnail is the picture itself and returns 1 without calling `StampLevelWebId`. Otherwise the behaviour is unchanged. The header comment at the top of the file needs to describe the game's verdict and the no-overwrite rule for both commands. Exit status stays 0, 1 or 2.

Tests should pin down five cases:
- A level the game refuses, such as one with more objects than `MaxObjects` allows, makes `save` exit 1 and leaves no PNG behind.
- `save x.xml x.xml` and `save x.xml ./x.xml` both exit 1 and leave x.xml byte-for-byte unchanged.
- `stamp a.png ID a.png`, and the same command with the thumbnail given as an absolute path, both exit 1 with a.png untouched.
- Ordinary `save` and `stamp` runs still exit 0 and produce the same files as before.
- A level name found only in the program folder is still drawn.